The test that checks a UTF-16 .reg file with a byte order mark imports the same as its UTF-8 twin fails to build cleanly under GCC 12. The compiler raises a false warning while the shell command is assembled from concatenated pieces and the Quoted() helper. The test should build without that warning while still doing the same thing.

The test builds a shell command with operator+ chains that mix string literals and Quoted(utf8) and Quoted(utf16). The command prints the UTF-16LE byte order mark, runs iconv on the UTF-8 file, and redirects into the UTF-16 path, all inside braces because Run sends the command's own output away. GCC 12 reports a spurious warning inside Quoted() in this one spot. The code is not wrong, but the warning stops a clean build, probably because warnings are treated as errors.

Rather than touch Quoted(), which other call sites probably rely on, or add a pragma, I'll build the command in a std::string with append calls. I'll wrap utf8.string() and utf16.string() in single quotes by hand. That avoids the temporaries GCC trips over. It holds as long as the temp paths contain no single quote, which is probably true for tmp_.Path(). A short comment will say why Quoted() isn't used here. What the test checks doesn't change: the command must exit 0, and both machines must import to the same result.